The undo manager carries action names that nothing ever reads. Each group stores a name copied from a name setter, and there is also a public grouping-level query. This dead surface should go, so the class only offers what callers actually use and groups stop carrying unused strings.

Right now UndoManager keeps an actionName_ string that setActionName fills. Two places copy it into the Group's name field. One is endUndoGrouping, when the outermost level closes with actions in it. The other is registerUndo, when a single registration outside a group becomes its own group. No getter exposes Group::name, so the name is written and never read. groupingLevel() just returns level_. I am removing it together with the naming pieces, since the point is to trim the public API to what is used.

The removal covers both public methods, the actionName_ member, Group::name, and the <string> include, which nothing else in the header needs. In the implementation, the two lines that assign g.name and open_.name also go. I should search the project for callers of setActionName and groupingLevel before removing them. Nesting, the level_ counter, and the undo/redo targeting stay as they are. Tests should check that grouped and ungrouped registrations still undo and redo in the same order as before.